When a table file turns out to be damaged, the message the user sees depends on where the damage was found. At open time it is raw Qt SQL text such as "Unable to execute statement". During an operation it always says "Nothing was changed", even when that is not true for the work the user was doing. The user should get one consistent message instead. It should name the file, give SQLite's own words for what is wrong, say truthfully what became of their work, and point them to restoring from a backup.

Today `ResultOf` wraps SQLITE_CORRUPT, NOTADB and FORMAT straight into `DamagedFileText(path_, text)`, and that text hard-codes "Nothing was changed". The open path in `StoreConnection::Open` goes around all of this. It runs the sqlite_master probe and the synchronous pragma through `QSqlQuery` and reports `lastError().text()`, which runs the driver's "Unable to execute statement" into SQLite's message on one line. It also treats a damaged file the same as any other read failure. The connection layer cannot know what happened to the caller's edit, so it should not write the outcome sentence.

I will change `ResultOf` so that Damaged carries only SQLite's text. A new `DamagedFileMessage(path, sqliteText, outcome)` then lets each caller add its own outcome sentence. `Open` runs both statements through `Exec`, so damage there is classified the same way, and it passes "Nothing was changed." because nothing has been written yet. A `SqlErrorText` helper prefers `databaseText()` and falls back to `driverText()`, and it serves the `db.open()` failure.

The header comments on `StoreStatus::Damaged` and `StoreResult::error` must describe the new meaning. Every place that used to show a Damaged error verbatim probably needs a look, because it now has to build the message itself. Tests should check three things. A non-database file reported at open gives the damaged message with "Nothing was changed." A Damaged status from a later operation carries bare SQLite text. The open-failure message no longer contains the driver's phrase.